After a retransmission timeout, our SCTP association can take a long time to recover: the retransmitted DATA goes out with nothing behind it to prompt a prompt response. We want the stack to prompt the peer right after the first DATA packet following a timeout, and to expose how often it does this in the transport stats.

Today SctpTransport::output only counts each outgoing packet and hands it to callbacks_.send. Nothing in it notices that usrsctp has just hit a data retransmission timeout. I'll use the global sctps_timodata counter as the signal. Each packet's first DATA or I-DATA TSN goes to a TimeoutNudge (declared in timeout_nudge.h), which compares the counter against its last reading and says when a HEARTBEAT is due. Its internals probably need a look. Seeding it in the constructor with the current counter keeps earlier timeouts, or ones from other associations, from triggering it at startup. The counter is process-wide, so with several associations a nudge may be a false positive. That costs only an extra heartbeat.

output runs on usrsctp's threads with the association locked, so I can't call setsockopt there. A nudgeMutex_ guards the watcher, and the actual demandHeartbeat is posted to the worker, where it sets SPP_HB_DEMAND on the peer address and, if that setsockopt succeeds, bumps an atomic heartbeatsDemanded_. That count is copied into TransportStats and the stats JSON. Tests should check that firstTsn skips non-DATA chunks and stops on a malformed length below 4, that a single timeout yields exactly one demand, and that packets with no DATA never trigger one.